The DDL value writers still draw on a temporary "pending shared" header for string quoting and errors. Other converters have to produce DDL text in exactly the same form. The output formatting should come from one shared place, so every converter writes identical hex and quoted strings.

Right now the value-writing file includes markload/shared_pending.h. emitFixed builds its "0x" text by hand. It truncates toward zero, clamps to int, casts to uint32_t and runs std::to_chars in base 16 into a 16-byte buffer. emitString wraps the result of the unqualified quoteString in quote characters. The header name shows these helpers were always meant to move. The other converters now take their output and fatal-error handling from folio/ddl_output.h and folio/fatal_error.h. So I switch this file to ddl::fixedText and ddl::quoteString rather than keep a private copy of the hex formatting that could drift.

emitFixed keeps the trunc and the clampToInt before handing over the value. The shared fixedText probably needs to print negative values as the 32-bit two's-complement pattern, lowercase, with no padding, as the comment says. The merge code that quotes a field and the error sites in colours and styles switch to the ddl namespace. Tests should pin fixed output for negative values, for values past the int range, and for strings that need escaping.